The main window's centre is still only a placeholder. Nothing there handles the chart's commands, so Play and the rest stay disabled when the window opens. The chart view should sit in the middle and carry its own commands from the start. Cut stays off because nothing handles it, and Options stays off until the sheet exists.

Today the main window test says nothing carries the chart's commands, so Play is disabled while the frame's own commands, such as ViewOutput, are enabled. The header forward-declares a CChartPreview for the centre. It holds the song document on its own, with no file commands and no shared band list. I'm putting a real chart view (CZimbrelView) in the middle, together with the document commands and one band list that the chart and the musician view share. Once the view registers with the command route at construction, Play becomes enabled the moment the frame is built.

The test has to pin down that boundary, not just flip one expectation. Play is enabled. EditCut stays disabled because no pane handles the clipboard yet. Options stays disabled until its sheet exists, so it can't be assumed to follow the chart view. ViewOutput stays enabled. The shortcut checks for FileNew and FilePrint remain as before. The zoom, transposition and print behaviour probably belong in a separate offscreen chart view test.